Lyrics lines that contain an unpaired UTF-16 surrogate vanish from parsed LRC output without any warning. Such surrogates can come from JSON "\udc00" escapes or from files. These lines should still come through, with the broken code unit shown as U+FFFD, and not be dropped.

Today LRCParser::parse splits the raw text and runs the ID-tag and timestamp regular expressions on every line. Those expressions refuse to match invalid UTF-16 at all. So a line holding a lone high or low surrogate yields no timestamps and gets skipped without a word. The fix belongs in the text helpers: a function that returns the string with every unpaired surrogate replaced by U+FFFD. A high surrogate followed by a low one is a valid pair and is stepped over together. Any other surrogate is a lone one: a low surrogate on its own, or a high surrogate at the end or not followed by a low one. Each lone one becomes exactly one replacement character.

When there is nothing to repair, I return the input unchanged and never allocate. That matters because parse calls this on every text. The result string is only reserved on the first bad unit, and slices are copied between hits. The parser then splits the repaired copy, not the original. Tests should pin down several cases: a lone low surrogate, a trailing high surrogate, a valid pair left intact, adjacent lone surrogates each replaced, and an LRC line with a lone surrogate that now survives parsing.